The FTP sites list only lets the user delete one site at a time: "&Delete" removes just the current row, even when several rows are selected. Removing a batch of old profiles means repeating the action over and over. Delete should remove every selected site in one go. Afterwards the first row, or the blank profile, becomes current, just as it does after a single delete.

Today Delete returns early when currentRow_ is negative. Otherwise it records the row's origin_ index in deleted_, if the row came from the saved file, and erases the row from rows_ and origin_. It then clears currentRow_ and calls ChooseRow(0). If ChooseRow fails, it sets siteChanged because the blank profile is current. I want a routine that takes a list of row indexes, meaning indexes into the list as it is now. Delete can then call it with its one current row, so the selection-aware page and the existing button share the same bookkeeping.

Erasing by index shifts the rows that follow. So I sort the indexes descending and drop duplicates, and erasing from the end keeps the remaining indexes valid. Indexes outside 0..Count()-1 are skipped. If nothing was actually removed, I return without touching the current row. The tail stays as before: reset currentRow_ and choose row 0, or flag siteChanged. A test should delete with an unsorted list that holds a duplicate and an out-of-range index. It should check which sites survive a Save and Load, that row 0 becomes current, and that deleting every row leaves CurrentRow at -1 with siteChanged set.